The help text in the select-outfit dialog is broken into lines by hand with fixed newlines. Those breaks only fit one font and one width. With another text style the lines can run wider than the space left of the mount box and spill under it. The help text should flow within the room left of the mount display, whatever the text style, so that it never overlaps the mount box.

Right now CSelectOutfitDialog builds its help CGUITextRectangle from one string with hard "\n" breaks and places it with placeChild at Look.HelpText, which is only a point. Nothing knows how wide the text may be, so the breaks are a guess tied to one font. The mount display sits at x 318, so the text must stay within about 314 pixels from the left edge. I'll turn HelpText in TSkinProperties into a TGUIRectangle and give it that width, {0, 186, 314, 0}. The height is 0 because only the width matters here. I'll also write the help as one run-on paragraph and pass it through WrapTextLines with the dialog text style and Look.HelpText.Width. Then I join the resulting lines with "\n" and hand the result to the text rectangle. The x and y of the placement stay where they are. Wrapping by the real font is better than retuning the manual breaks, because any later skin or font change would break those again.

The same overlap problem shows up in the ignore list dialog. There, ListLabel and GlobalLabel have width 0, so a long label can run into the white list side. I'll give both labels the list width of 242. AddLabel will also call setText(Text, true), which should end a too-wide line in "..." and show the whole text as a tooltip. A test should check that each wrapped help line fits within Look.HelpText.Width and that no words are lost. It should also check that a label wider than its place gets cut short.